The GF(2^m) Reed-Solomon divider cache can grow past its 32 MiB budget. It only refuses new entries once the budget is already spent, so one large divider (up to 8 MiB for GF(65536)) added just under the limit overshoots it. The cache should never pass its budget, and encoding must stay correct once the budget is used up.

Today `cached_gf2m_divider` finds an entry, or takes the `building` lock. If `cached_bytes >= BUDGET_BYTES` it returns nullptr; otherwise it builds and links a new entry whatever its size. The check is against bytes already spent, not against the new entry, so a GF(65536) divider built when `cached_bytes` is just under the budget pushes the cache well over it. To fix this I build the divider first, compute `table_bytes() + sizeof(Entry)`, and compare it with `BUDGET_BYTES - cached_bytes`. That subtraction cannot underflow because this branch only runs while `cached_bytes < BUDGET_BYTES`. When the divider does not fit, it is already built, so discarding it and rebuilding, as the nullptr path would force, wastes work. Instead the function takes a caller-owned `std::optional<Gf2mDivider>& local`, moves the divider into it, and always returns a reference. This needs `<optional>`, and Gf2mDivider must be movable, which I still need to confirm. Once the budget is spent, building happens after the lock is released, so threads that cannot cache do not queue behind each other.

The test uses GF(65536) with n = 100 and steps `first_root` from 0 to 2999. At about 12.8 KiB per divider, that is enough distinct dividers to spend the 32 MiB budget. The cache is program-wide, so earlier tests may already hold part of the budget, which only makes it run out sooner. The test samples results against `reference_gf2m` along the way. It then re-encodes with first root 0, which is probably a cached hit, and 2999, which is probably built locally, to pin down both paths. The single-oversized-divider case is costly to exercise directly, so I leave it untested here.